When a student who already holds books is lent another one, the warning overstates how many days a book is late. A book lent on 1 October at 10:00 and checked on 20 November at 09:30 is reported as 35 days late. With a 15-day loan it is late from 16 October at 10:00, so the correct count is 34 whole days. The count should reflect whole days elapsed since the due moment, so librarians see accurate figures.

Right now the lateness in the lending warning comes out as 35 days for İnce Memed. That matches counting 50 days held minus the stored day count of 15, as the test comment says. It looks like calendar dates are compared and the time of day is ignored. The book was taken at 10:00, so its due moment is 16 October at 10:00. At 09:30 on 20 November the 35th day past that moment is not yet complete. I want lateness measured as whole elapsed days from lend time plus the allowed days, so a partial day does not count. Rounding the calendar difference differently would still miss the time-of-day part.

The computation that builds the "N gün gecikmiş" text needs changing; I still need to find where it lives. This test should pin 34. It also stays the guard for the edge: a book inside its loan period, like Kuyucaklı Yusuf, shows no lateness, and the ODNCVERLNGEC count stays 2.